Builds that read few, spread-out belts still make each decoder convert almost the whole frame. Today one rectangle must cover every belt, so belts near both edges of the picture cost as much as whole frames. Memory is also a problem: every worker reads batches of 20 frames however large they are, so ten workers on a 4K video can outgrow what the machine has. Decoders should convert and hand over only the parts of each frame the belts read. The worker count and frames per read should fit a memory budget, and the panorama must stay byte-identical.

Today beltBand gives one rectangle for a layout: the bounding box of every pixel any belt reads, widened to even edges so that it holds whole 4:2:0 blocks. For one belt, or belts close together, that is a real saving. For spread belts it is not. The existing band test shows this with belts at 19, pw/2 and pw-1, where the band comes out as QRect(0, 0, w, h). The decoder converts everything, and BeltCopier still lays out whole frames (frameBytes_ = stride * h). So the spread layout, which is the one the window sets by default, gains nothing.

I will give each view point its own rectangle and join two rectangles when they overlap or lie closer than a small gap. Below that gap it is cheaper to convert the pixels between them than to add another band. I also cap the count, joining the nearest bands while there are too many, so that a decoder never gets an unbounded list. I set BandGap at 16 and MaxBands at 32. The frames then arrive packed band after band, so BeltCopier has to take the bands. It keeps a row offset per band and a band index per view point, and reports frameBytes() so that callers can size buffers. Without bands it still treats the whole frame as one band. I looked at a single smarter rectangle, or at column strips, but neither handles belts at both edges, and a turned picture makes the belts run down rows, not across columns.

Once the bands are small, memory is the other half of the problem. A batch of 20 whole 4K frames per worker, plus what the decoder holds anyway, can be too much for ten workers in half of a 23 GB machine. buildPlan will choose the worker count and batchFrames from the bytes of one read frame and a budget that workerBytes measures against. It uses whole batches of 20 when they fit, otherwise the most frames that fit, and otherwise fewer workers, but never fewer than one. Callers that start workers anyway get batches of one. setMemoryBudget lets tests force the tight cases.

The band test now loops over frame sizes, because the gap and cap cases need a wider frame: 301 by 9 for the gap cases, and 1201 by 3 with 40 belts for the cap. It checks that every pixel read lies in some band. It checks that each band is exactly the widened bounding box of the pixels read in it, and that neighbouring bands never intersect. When the picture is not turned, it checks the expected band count. The BandGap distance is checked only while the count stays below MaxBands, because the cap changes how bands are joined. A layout that reads nothing must still give no bands.

The plan test covers budgets just at and just under 20 whole frames, a budget that fits only three workers at one frame each, a budget too small for even one frame (still one worker), a read size of 0 (treated as whole frames), zero workers, more workers than MaxBuildThreads, and the 4K cases, which give 15 frames per read for whole frames and 20 for bands. Wherever the plan is more than one worker or more than one frame, the workers' total bytes must stay within the budget.

End to end, a fake-source build under a small budget must give the expected panorama with three-frame reads at offsets I can list. A real decoder build under a budget for two workers reading two frames each must, when three workers are asked for, run two with batches of two and match the one-worker bytes. The decoder band cases gain two belts in one band and ten belts in up to four bands. The final check becomes three bands whose frame buffer is exactly four frames of frameBytes() and far below four whole frames. I still need to check that VintorelSource and the decoder support setBands and setFramesBuf as the tests use them.